The README tells users how to time a run of the stress game. It gives a keys file to write, a demo command to run, a frame count with frame-times output, and a range of lines in the times file to read. It also says on which lines the field's first work and the busy screen's pictures land. Nothing checks these instructions, so they can drift from what the game actually does, and users would then read the wrong stretch of timings. I want a test that follows the README's timing run exactly as written and fails when any of its claims stops being true.

Today the stress tests build a busy game with MakeStress, play it with a frame count and VELMOR_FRAME_TIMES, and check that each recorded time is non-negative and that roughly 300 frames get timed. That confirms timing works. It does not confirm the README's example: its keys, its command line, the line range it tells readers to read, or the line numbers it gives for the field's first frame and the pictures loading. Those numbers are prose and can go stale whenever the demo changes.

I will not copy the numbers into the test, because then the test and the README would drift apart independently. The test will read README.md from VELMOR_SOURCE_DIR and pull the values out with regexes. The keys come from the printf line that writes keys.txt, with literal \n turned into real newlines. The command arguments come from the demo/VELMOR line. From the sentence naming VELMOR_FRAMES and times.txt it takes the frame count, the from/to line range, the field line and the pictures line. Each regex_search is an ASSERT, so if someone rewords the README the test fails loudly instead of silently checking nothing. The patterns are tied to the current wording, which is the point: the wording is what users follow.

I then play that script with that command and the stated frame count, adding VELMOR_SHOT_AT to take screenshots around the two named lines. Line k of the times file holds the work of frame k + 1, so the shots are taken at the field line and the one after it, and at the pictures line and the one after it. Then the checks run. The times file has exactly `to` lines, and `to` is frames − 1, which matches the closing frame going untimed. The shot at the field line is still black and the next one is not, because the field fades in. The pictures shot has under 500 Paper pixels (the walkers' faces) and the next one has over 3000. `from` comes after the pictures line, so the reading window skips the start-up work.

These checks use IsBlack, ShotAt, Count and Paper, which are probably already in the e2e helpers, and PlayDemo taking an extra command-argument parameter still needs a look. I need <regex>, <sstream> and getpid for a unique temp directory, and the directory is removed at the end.